When the stamper follows a reference such as "8 1 R" to a page's resources, font category or procedure sets, it ignores the generation and merges into object 8 even when that object's header gives another generation. Readers resolve such a reference to no object. The stamper should do the same, so a stamp never goes into an object the reader will not use.

Today `pdfw_raw_fetch_object` takes only an object number. It checks that the object sits at its offset and ends within one block, and it returns the text whatever generation the header carries. Its callers drop the generation they hold. The resource merge and the procset merge pass only `e.ref_number`, and the annotation merge's `fetch_from_file` discards its generation parameter. A mismatched reference therefore gets merged into, but a reader shows nothing there. I'll add a reference-level fetch next to it. It reuses the existing fetch, then parses the header's number and generation with `skip_blanks` and `parse_uint`, and fails unless the generation equals the requested one. Keeping it a separate function leaves `pdfw_raw_fetch_object` unchanged for callers that really have only a number.

The three callers switch to it, and a failure there already maps to -1 or a refusal. Unit tests should pin the matching generation returning the text, another generation returning 0, and a missing object also returning 0. An end-to-end test with mismatched references should cover the font category, the resource dictionary, a nested font reference and procedure sets. It should check that the file is either left byte-identical or saved with stamps shown on exactly the pages reported as taking them.